Once a word passes the learning threshold it never comes back, even though a pupil may well have forgotten it weeks later. There is also no record of individual answers over time, only current points. I want every answer kept in a history beside the progress file, and an optional "Повторять выученные слова" setting with a desired-retention percentage. When it is on, learned words that are due come back into the working set. The status bar should show how many words are due today. With the setting off, lessons must behave exactly as they do now.

Today `UpdateWorkSet` just calls `RefillWorkSet` with `Params.SE_CountWLs` and the threshold. It then relies on both parts being sorted ascending, so the learned words form the tail. `AnswerRight` and `AnswerWrong` update points, call `SaveProgress` and bump the counters, and nothing else remembers what happened. A word whose points reach the threshold stays in the learned tail forever. There is also no dated trail from which anyone could tell when a word is likely to be forgotten.

So I need two things. The first is an append-only answer history next to the progress file, read back in `LoadLessonWords` right after `LoadProgress` and replayed into a `ReviewSchedule` member. The second is a hook in the refill. I record every answer whether review is on or not, so the memory states are already current when someone switches review on. Each record carries the time from an injectable `DateClock`, so tests can fix the date. It also carries the method, word index, right or wrong, hints, a points change clamped to int32, whether the word is now at or above the method's threshold, and the word text. Before replaying, years older than last calendar year get folded into daily totals. The file is rewritten atomically only when folding actually changed something. Damaged lines disappear with that rewrite, since nothing can read them anyway.

For the refill I could change `RefillWorkSet` itself, but I would rather leave it untouched, so the review-off path is provably the same code. Instead I wrap it. Beforehand, any learned word that is due drops to threshold minus one, so the refill treats it as unlearned. Afterwards, due words still outside the first k positions swap into working-set slots held by words that are below threshold and have no known memory, which are words never really learned. I scan those slots from k−1 downward, then re-sort both parts. Which method an array belongs to I find by comparing its address with `MethodProgress(method)`. If nothing matches, or `CB_Review` is off, I skip both steps. When k is at least the array size there is nothing outside the set, so I return early.

Hints matter for the schedule. For writing I count `HintLetters + HintWords` plus one if `HintLength` was used. For any method, a right answer to the word whose last attempt was wrong counts as one more hint. I track that through a missed-word index that `AnswerWrong` sets and `AnswerRight` clears. Wrong answers follow `RG_Shtraf`: the task word, the chosen word, or both. Writing always charges the task word. The penalty comes from the method's own straf setting, recorded as a negative change. When "both" applies and the chosen position equals the task position, I record only one answer. Word indices outside `[0, WordCount)` are ignored, and an empty history path means nothing is written, silently, just as with progress.

Around this I need to add `CB_Review` and `SE_Retention` to the lesson params, the settings values, the settings page and the store. The store writes those two keys only once review has been used, so existing stores stay byte-for-byte the same. The status bar gets a "повтор" count from `DueToday`, which returns 0 when review is off. The learning form passes that count only when review is on, and a negative default hides it otherwise.

Tests should pin several things down. With review off, the working set must come out identical. A due learned word should come back into the first k positions, and a not-yet-due one should not. Folding at a year boundary should rewrite the file only when something actually folded. Under `RG_Shtraf` 2 with the same position chosen, exactly one wrong answer should be recorded. A right answer after a miss should carry the extra hint.